Rotating a sprite changes where it sits for the overlap test, so a recorded game played back (on the desktop or in the browser) has to compute exactly the same rotation sine and cosine as the original run. Today those values come from the C library's sin and cos, which may differ in the last bit between builds, so replays can drift apart. They are also slightly off at right angles, and angles a whole turn apart do not give identical results. I want the rotation's sine and cosine to match bit for bit in every build, stay within float rounding of the true values, be exact at right angles and repeat every 360 degrees.

Right now `SetRotation` stores the angle, multiplies it by `kDegreesToRadians` and rounds `std::cos` and `std::sin` of the result to float. That causes three problems. First, library sin and cos are only required to be close, not identical across platforms, so the native build and the browser build can round differently. Second, the radian value of 180 is not exactly pi, so the sine there comes out as a tiny nonzero number instead of zero. Third, 450 degrees in radians is not an exact turn away from 90, so the two can disagree. Because these values place sprites for collision, any last-bit difference can change an overlap result and make a replay diverge.

Reducing the angle first and still calling `std::sin` would fix the right angles and the whole-turn case, but it leaves the platform dependence in place. I'll write my own sine and cosine using only IEEE addition and multiplication, which every conforming build rounds the same way. That depends on the build keeping them unfused, so I still need to check the compiler flags for every target. `std::fmod(degrees, 360.0)` is exact, and after that I split the angle into a quadrant and an offset folded into [-45, 45] degrees. Over that range, Taylor series up to the 17th power evaluated with Horner's rule are accurate far below double precision, and the result is rounded once to float. The quadrant table then swaps and negates: sin(a+90) = cos a and cos(a+90) = -sin a.

There are a few edge cases. Non-finite input is mapped to 0 so that NaN never reaches the sine and cosine. Negative angles get 360 added after `fmod`. Folding an offset above 45 degrees bumps the quadrant, and near 360 it can reach 4, so I index with `quadrant % 4`. At exact right angles the offset is zero, so one of the two values is exactly 0 or ±1. Some of them come out as a negative zero, such as the cosine at 90 or the sine at 180, which is harmless for placement. The include comment for `<cmath>` should now list `fmod`, `isfinite` and `isnan`.

The test should check the exact values at 0, 90, 180, 270, -90, 720 and -450. It should compare the sine by magnitude and sign separately so a signed zero doesn't trip the check. It should then sweep many off-grid angles across a whole turn in each direction, checking each against `std::sin` and `std::cos` within about one float step. It should also check that adding 360 gives bit-identical results. Because `gDrawState` is global, the test resets the rotation to 0 at the end.